The TIFF reader allocates its own bitmap and rotates it before returning, so a caller cannot learn a picture's size, alpha or orientation until the whole image is decoded. The other readers are moving to a two-step flow. First the caller asks for the header. Then it supplies a bitmap of that size to be filled. TIFF should follow the same flow, so one caller can handle allocation, budgeting and orientation the same way for every format. Its write-format entry should also come from the shared format table rather than a hand-written copy.

Today the translator's `Read` clears the output pointer, checks `Identify`, silences libtiff and opens a client over the source. It then hands off to `decode`. That function reads the width and height and begins a `TIFFRGBAImage`, asking for rows as stored by setting `req_orientation` to the file's own orientation. It picks put routines, allocates the bitmap with `new_picture` from the width, height, alpha and budget, and fills it with `TIFFRGBAImageGet`. Finally it swaps red and blue in place and calls `apply_orientation` before handing the bitmap back. Allocation, decoding and orientation all sit in one call, and the caller only sees the finished result.

The readers are being split into a header stage and a decode stage. WebP and JPEG now take a `PictureHeader` and an optional `BBitmap`, and PNG declares the header entry point too. In the header stage the reader reports width, height, alpha and orientation. The caller then allocates the bitmap, presumably applies the budget and orientation itself, and passes the bitmap back to be filled. TIFF has to fit that shape, or it stays the one format that allocates and rotates on its own. The `Identify` check leaves `Read` with it. I assume the caller now makes that check before either stage, but that still needs a look.

I'll follow the pattern the other readers use. A single `decode` takes a header and a bitmap, and a null bitmap means "header stage". Both entry points route through one static `Open` that sets up libtiff the same way each time. The interface methods are const and carry no state, so the TIFF handle can't be kept between the two stages. The file is simply opened and parsed twice, which is a small cost next to decoding the pixels. The header stage still calls `TIFFRGBAImageBegin`. Layouts that libtiff's RGBA path can't handle are therefore refused before the caller spends memory on a bitmap, and `img.alpha` and `img.orientation` are only known once that call succeeds. `choose_put_routines` matters only for filling pixels, so it moves to the decode stage.

There are a few edge cases. If the dimensions read in the decode stage differ from those in the header, the reader returns `B_ILLEGAL_DATA` rather than writing past the caller's bitmap. Every early return must still call `TIFFRGBAImageEnd`. The raster is written as `width` by `height` 32-bit words straight into `bitmap->Bits()`, so the caller's bitmap must be packed with no row padding. I should confirm that whatever allocates it guarantees this. Orientation is passed through raw. Its values have EXIF's meaning, so the caller can treat it exactly as it treats the EXIF tag for other formats. JPEG fills `leastBytes` and TIFF does not, so I need to check that the header's default for that field is harmless.

A few other places change with this. The interface declarations, and any callers of `Read`, move to the two methods. The write-format entry becomes `write_format_of(*format_of_type(B_TIFF_FORMAT))`, which means including the format table's header. The table's TIFF entry must carry what the literal held: the extensions "tiff tif", the MIME type "image/tiff", the name "TIFF image", and the same flag and two quality figures. Otherwise what the writer advertises changes quietly.

Tests should check that the header stage reports the right size, alpha and orientation for tiled, striped, alpha and rotated samples, and does so without allocating a picture. The decode stage should refuse a header whose size doesn't match. Once the caller applies orientation, decoded pixels should match what the old single-call path produced, with red and blue in the right places. The TIFF write-format entry should equal the old literal field for field.